The game cannot start from a data folder it is not allowed to write to. This happens when it is installed somewhere read-only or owned by another user. Start-up ends at once with a message that data/ cannot be written, because loading unpacks archive entries into that folder. Players with a shared or read-only install should reach the title scene like everyone else. Every archive entry should be read without a "Failed to load" message or damaged entries, and the data folder should be left exactly as it was.

Today start-up treats a data folder it cannot write as fatal. The test that checks the start-up messages has a "data folder not writable" case. It makes the "probe.write" fail point fire and expects the message "data/ cannot be written". That probe exists because entries taken out of gamedat.afd are placed as files under the data folder. The frame test shows the same assumption when it reads an extracted entry back as dir.data() plus the name that Extract returned. So a read-only install is refused before anything loads, even though nothing in loading really needs to persist.

The fix is to unpack entries in memory so the data folder is only ever read. The other route the code invites is to keep extracting to disk, just somewhere else, such as a per-user scratch folder. That still depends on some writable place and still leaves files behind. It also keeps the probe and its failure message alive. Unpacking in memory removes the need for the probe at start-up. Whether the probe and its fail point can go entirely still needs a look across the project.

Memory is the cost. An entry is now held whole, so its size has to be bounded before it is unpacked. A frame's declared size is the natural thing to check. The sound side already refuses an effect whose frame claims more than 8388608 bytes, and refuses a plain effect file above that size before reading it. The damaged-entry list records why. Code that still wants a path for an extracted entry should ask the archive for it, as the frame test does through libarc::PathOf, rather than building one from the data folder.

In this test file the message test loses its unwritable case and the per-case flag that went with it. Its comment should no longer promise that an unwritable folder is named in the start-up message. The remaining cases keep their wanted texts unchanged. These are a missing gamedat.afl, a truncated gamedat.afd, a cut rennga_ambient.dds, and an index holding more than 65536 records.

The new test has to defeat root. Under a test runner with file-access capabilities, chmod 0555 means nothing, so the test chmods the folder and then drops those capabilities. It asserts both steps succeed, so the case cannot pass without really exercising a read-only folder. It records the folder's entries first and clears the damaged-entry list. Then it drives the game by frames: it clicks at frame 20 to skip the opening and closes the window at frame 40.

The test pins down several things. RunInitGame returns true and the frame count reaches 40, which shows the title scene actually ran. Captured stderr contains neither "cannot be written" nor "Failed to load". DamagedEntries is empty, meaning every entry was read whole. The folder's entries are exactly the same afterwards, so no stray file was left behind. At the end the test restores 0755 so the temporary folder can be cleaned up. The save data keeps going to the game folder itself rather than data/, as the earlier run test expects, so the read-only data folder does not get in its way.